The single-instance fuzz harness has more per-input teardown code than it needs: a named temporary used only once to build the DISPLAY value, and an explicit early release of the first running instance that leaving scope already handles. The harness should do the same checks with less of this clutter.

For each input, the harness sets up a first instance held in `running`. It waits for a hang-up on `fd` and closes it. It then builds a screen string, appending ".0" when `display` contains a colon, and exports it as DISPLAY. Next it checks that a second `CreateGtkPlatform()` fails `claimSingleInstance()` and spins the main context ten times so the first instance can handle its "raise". Finally it calls `running.reset()` and empties the `runtime` directory. The `screen` local is used only once, so I pass the conditional expression straight to `setenv`. The temporary lives until the end of that full expression, so `c_str()` stays valid for the call.

I also drop the explicit `running.reset()`. Since `running` is probably a local smart handle, it is destroyed when the function returns. That changes the order: the runtime directory is now emptied while the first instance is still alive. I still need to check that its destructor copes with its socket or lock files already being gone, and that nothing it owns must be torn down before the directory cleanup. A fuzz run across many inputs should show no leftover files, no crashes during teardown, and the second claim should still be refused.